Pressing Enter in a dialog should press its default button, as it does on Windows. Today it is only pinned down for dialogs with no default button, where Enter sends IDOK. When a template marks buttons as default, Enter should press the first one in template order, and only that one, rather than ending the dialog with OK. This matters for ported dialogs whose default button does something other than OK.

The current test only checks that Enter on dialog 3, which has no default button, makes DoModal return IDOK. It uses a bare ProbeDialog, so it cannot tell whether Enter went through the OK handler or just closed the dialog. It says nothing about templates that mark a button default. The Enter handling has to find the first button flagged default in template order and press it, firing its command, and send OK only when no such button exists. I still need to check how the dialog code reads the default flag from the parsed template. Two buttons both marked default is the edge case: only the first may fire, not both, and not the last one parsed.

To test it I add a second template, 12, to SetUp, with two default buttons, ids 5 and 9. I drive both dialogs through MapDialog, which records which handlers ran, instead of through a plain probe. On dialog 12 the recorded calls must be exactly "first", and the dialog must not close on Enter. DoModal returns IDOK only because the probe ends it afterwards, so pressing a button is kept apart from closing. On dialog 3 the calls must be exactly "ok". I rename the test so it covers both branches, and share the Enter keypress lambda between the two cases.